Today the demo can only be read with the mouse. A player who reaches for the keyboard or scrolls the wheel cannot advance a page or pick an option on the title menu. The keyboard and the wheel should work in place of the mouse. Enter, keypad Enter and Space should turn a page, and a turn of the wheel down should too. A number key should pick the matching choice. Reading with the keyboard should take the player through the same scenes, with the same state, as reading with the mouse. Players who only use the mouse should notice no difference.

The game reacts to pointer clicks. A left click sets input.clk. The click wait and the page wait in TypeText take it as "go on". In ChoiceProc, the row under the pointer is highlighted and a click takes it. Keys reach the game only as plain key events, and nothing maps them onto clicks or choices. So a keyboard player is stuck at the first WaitClick.

I want the keys to act like mouse input rather than become a second input path. Enter and Space set clk = 1, as a left click does. A number key moves the cursor onto that row and then sets clk. The next tick then highlights and takes the row just as it would for a mouse click, with no separate choice logic to drift out of step. The wheel turning down sets clk only when AtClickWait is true, so a wheel turn never answers a choice or a hit map. None of this happens while a panel is open, and the wheel, the arrows and the number keys do nothing in HoldMode 1. Enter, Space, Escape or a wheel turn down while a reading mode is active stops that mode in place of the click. I clamp the target point to the screen, and if the clamped point no longer maps back to the row, I refuse the pick rather than click the wrong option.

Around this, the SDL layer needs key and wheel translation, and the front end needs to leave keys to a panel while one is open. Those get their own front-end tests. In this test file I want one end-to-end check on the real demo, run headless.

The test plays the same route twice in fresh scratch folders. One run uses the mouse: click, pointer 300 530, click, then several more clicks. The other uses the keyboard: Enter, key 1, Space, wheel down, keypad Enter. Both share the same name-entry steps, driven through the panel controls. Afterwards the keyboard run must be waiting at WaitClick. The mouse run must have reached the framed picture. Both must agree on scn.inx, the current call file, work, flag, the message text and the picture name. If they agree, the keys really stand in for the mouse rather than just moving somewhere. Checking that the picture is non-empty keeps the comparison from passing trivially, as it would if both runs had stalled at the start.